The monthly amounts dialog, opened from a reserve card's month-amount button, does not behave like the project's other editing dialogs. Escape should first give up every amount typed since the dialog opened, including one in a box the user already left with Tab, and keep the dialog open. A second Escape should close it and leave the card's amounts as they were. Amounts typed as full-width digits through the input method should be read as that number. A letter or slash should be refused as it is typed, with a message that names the month, and the box should keep its previous text.

Other dialogs are already held to a common rule by their tests. In the expense-item settings dialog, Escape gives up typing in a box even after the user has left it with Tab, and only a second Escape closes. In the calendar, the name rule is checked as the user types. A box-sweep header also drives every page and dialog. The monthly amounts dialog, TFormReseveMonthly, is opened through `ClrBtnMonthGaku` on the reserve card editor. It has no tests of its own for Escape or for what can be typed into its `DBEdits`. I want its behaviour fixed in tests first, then the dialog brought in line wherever it falls short.

Escape is the subtle part. A QDialog usually treats Escape as reject and closes at once. Here, the first Escape has to be caught and used to restore the amounts instead. Only a key press with nothing left to give up should close the dialog. A box left with Tab has probably already pushed its text into the card's field. Restoring just the focused editor would then miss it. So the values to restore to are the ones from when the dialog opened, not the ones from when the current box got focus. The test types 900 into January and leaves it with Tab. It then types 7 into whatever box has the focus, which is presumably February, and presses Escape. It checks that the dialog is still visible and that both January and February show what they showed on opening. A second Escape must close the dialog. M1GAKU must then equal its value from before the dialog, and must not be 900.

The input test sends a QInputMethodEvent that commits "１２３", the way a Japanese IME does. The box must show "123", so full-width digits have to be folded to ASCII at the moment they are typed. Folding them only on save is not enough. A "/" typed next must bring up "１月の金額には数字を入力してください。". The text must stay "123", so the character is refused, never accepted and then cleared. That message names the month, so each box has to know its month index for the wording. The test waits on the DialogQueue, since the message may be shown through a queued call rather than inline. It then closes with `SpBtnlClose`, and M1GAKU must read 123, so the folded text really reaches the field.

I could just put a QValidator on each box. A validator rejects keys silently, though, and this project's rule is that a refused character comes with its reason. Other dialogs already follow that rule, so the monthly boxes should reuse whatever mechanism they use rather than a local validator. That mechanism still needs a look.

Both tests open a saved card called "電気代" with an amount of 1000 through `openSavedCard`. They drive the modal through `ModalForms::push`, showing the dialog and activating it before any clicks. The test file needs QInputMethodEvent included for the commit event.

The edge cases the tests pin down are these. The Tab-left box is reverted, not only the focused one. The dialog stays open after the first Escape. The card never receives the typed values after the second. Full-width input becomes an ASCII number, and a refused character leaves the previous text untouched. That "untouched" matters: the message must not clear the box or take away its focus.